The ALSA and PulseAudio back ends of the standalone player each carry their own copy of the same machinery: a playback thread that renders a period and writes it out, the running and lost flags, starting and stopping the synth, opening and polling the system MIDI inputs, and the error or note when a named device is missing. The copies have already drifted, for example in when the synth is stopped. I want that shared behaviour to live in one place, so both drivers stop, report loss and treat a missing device the same way, with messages that still name their own system.

Right now AlsaDriver derives straight from AudioDriver and does everything itself. start() stores the synth and opens the pcm. If the device is missing, it either fails with "no ALSA audio device named …" (when the name was typed) or adds a note that the saved device is gone and ALSA's default is used. It then starts the synth, sets running, launches a thread running play(), and finally opens SystemMidi. play() renders left and right buffers, interleaves them, and loops on snd_pcm_writei with snd_pcm_recover, setting gone if recovery fails. stop(), lost(), poll(), midiTexts() and midiSourceNames() are thin wrappers over these members. The PulseAudio driver holds nearly the same code, with only the write call and device handling different.

The trouble is that the duplicates are not identical. ALSA calls synth->stop() only when the thread was joinable. Pulse calls it only when a stream existed. Two small lifecycle rules that ought to be one. Every fix to the thread or the MIDI handling has to be made twice, and the missing-device wording is built by hand in each file.

I plan an intermediate base class between AudioDriver and the blocking back ends, not a move into AudioDriver itself. The JACK driver works through a process callback and has no thread of its own, so it should not inherit a playback loop. A free helper function could cover the missing-device message, but the thread, the flags and the MIDI object are state with a lifetime, and a base class owning them fits better. The subclass keeps only what is truly its own. start() opens the device and then hands over to a shared startPlaying(). writePeriod() takes one interleaved period and returns false when the device is gone. closeDevice() releases the handle. lostText(), deviceText(), system() and outputNames() stay per driver. rate and frames are read by the shared startPlaying() and playback loop, so they have to move into the base where the subclass can still set and read them. The missing-device branch becomes one call that takes the system name ("ALSA") and the noun ("audio device"), so the wording stays the same as now.

Some edge cases need care. The inner write loop checks playing() on each pass, so stop() is never stuck behind a partial write. A recover that still fails has to end the thread and mark the driver lost, just as gone did before. The shared stop() must close MIDI, clear the running flag, join the thread, stop the synth only if it was started, and only then call closeDevice(). It also has to be safe to call from the subclass destructor and when start() failed partway, for example with pcm open but the rate refused. Because closeDevice() is virtual, the ALSA destructor keeps its own stop() call rather than relying on the base destructor.

The Pulse driver gets the same treatment, and its header includes shrink the same way. ALSA no longer needs atomic, thread, StandaloneSynth or AudioDriver directly. The BlockingDriver header and its implementation still have to be written, and how it is built alongside the drivers on Linux still needs a look.

Tests should pin down four things. A typed but absent device fails with the system-specific error. A saved but absent device adds the note and falls back to the default. A write failure makes lost() true and lostText() name the device. stop() after a failed start, or called twice, neither crashes nor stops the synth a second time.